The real-sound tests still drive the SDL2 output, but sound is moving to a service that talks to PulseAudio directly, so they no longer test what users will hear. They should run the core against that service on the private test server. Two promises of the sound interface are also untested: that unticking returns at once and the sound ends within about one device buffer, and that a server which accepts the connection but never answers cannot freeze the window. It should refuse the first start after a bounded wait and the next at once. The stream should also be checked for breaking off too often.

Today the `RealSound` fixture calls `SetSoundService(nullptr)` in `SetUp`, which puts the default service back, and that default is SDL2. The death-test helper `RefuseThenStart` also sets `SDL_AUDIODRIVER=pulseaudio` so that SDL reaches the private server. Once output goes through the new `PulseSoundService`, these tests exercise the wrong code. I'll give the fixture its own `PulseSoundService` member and a `SoundServiceInUse` guard built from it. Member order matters here: the service is declared before the guard, so the guard is destroyed first and the service it points to is still alive when it lets go. `RefuseThenStart` gets the same pair as locals. The SDL driver variable goes away, and the comment about SDL's first start in a fresh process becomes a plain statement about the first start.

Both existing tests repeat the same tail. They stop the sound, clear `Playing`, take `recorder.Samples()`, find `EndOfSound` after the stop index, run `ReadLoops` from the start index, then call `ReportGaps` and `ExpectHeardFromSampleZero`. Since I'm adding more tests, I'll fold this into two fixture helpers. `Untick` does the stop the way the window's handler does. `Read` returns a `Played` holding the recording, the reading, the two indices and `last`, one past the end of the sound. `Read` returns early when the reading failed, so each caller still does its own `ASSERT_TRUE(heard.ok)` with the error text.

`Read` also gains a check the old code never made: `UnderrunsWithinBound` over the span from `heard.start` to `last`. The service now plays on its own thread and fills a server queue, so a stream that keeps underrunning is a real fault and not just noise. The bound still has to leave room for the few underruns the machine's own stalls explain. `LoopRewriteAndStop` keeps its timing figures and uses `p.last` and `p.rec` where it used the locals before.

The revised `SoundService` interface says `Stop` returns at once and the image is no longer read after it, whatever the server still has queued. `StopReturnsAtOnce` pins that down. It plays 300 ms, then runs 20 untick-and-start cycles and a final untick, timing each stop call. The slowest must stay under 50 ms, which is loose on purpose because a loaded machine must not make it flaky; the benchmark in the other file reports the real figure. After the final untick, the recording must show the sound ending, with `last` before the end of the recording. It must end no later than `MaxDelayMs` after the stop call. The rapid cycling also catches a stop that leaves a stale stream or connection behind for the next start.

The hung-server case is new and matters because a start runs on the user-interface thread. I'll bind and listen on a Unix socket under /tmp named with the pid, never accept on it, and point `PULSE_SERVER` at it. Two `SynthesizeAndPlay` calls must both leave `Playing` false. The first may wait for the connection, within `PulseSoundService::StartWaitMs` plus a second. The second must come back in under 500 ms, because it must not wait on the same dead server again. The test creates its wave buffer itself, loads the start setting, releases the buffer afterwards, and then closes and unlinks the socket.

What still needs a look: whether anything else relies on `SetSoundService(nullptr)` selecting SDL, and whether `StartWaitMs` is public on the service so the test can name it. Scripts that export `SDL_AUDIODRIVER` probably need the same cleanup as the benchmark's instructions.